Callers of tavik_runtime_batch_start cannot pass a NULL thread setup when their batch needs no per-worker preparation. Passing NULL should be accepted and mean "nothing to run", and the header should say so. The chunk callback's description of `scratch` should also stop referring to a "slot".

In the runtime, register_setup walks g_setups and stores any pointer it is given. ReadySetups::has only reports a setup as done if it appears in its done array. A NULL setup would likely be registered as if it were real, never be found as done, and then be handed to run. That means a possible call through a null pointer, or a wasted setup slot out of kMaxSetups. The header says nothing about NULL either, so callers with nothing to prepare have to write a dummy function.

I'll make NULL a no-op at both points. register_setup returns early for nullptr, and has() treats nullptr as already done, so run is never reached for it. Checking at these two points is cheaper than adding a separate path in batch_start, and I still need to confirm that every caller goes through them. The batch_start comment gains "(NULL: nothing to run)". I'll also reword the chunk typedef's scratch note to "its block of the batch's scratch" so it matches batch_start's "block i" wording.

A test should start a batch with a NULL setup and confirm that every chunk runs and the batch succeeds. It should also confirm that real setups registered afterwards still get run.